Several parts of the records code split CSV lines at their commas, and each part has its own copy of the same little loop. One copy splits at any separator. One returns views into the line, and another returns owned strings. This file, which reads and merges shard files, has a private split that it uses for the shard header line, the "k/n" field, the CSV header and every row. The copies can drift apart in how they treat empty cells or a trailing separator. There should be one shared way to split a line. The shard reader and merger should use it and behave exactly as they do today.

Right now this file defines its own Split(std::string_view line, char sep). It returns string_views into the line. It pushes the text before each separator and ends with the rest after the last one. So an empty line gives one empty part, and a trailing separator gives a trailing empty part. ParseShardLine uses it at ' ' for the words of the shard line and at '/' for "k/n". ReadShard uses it at ',' to count the header's columns and to split each row. MapRowsAgree uses it to read the y column's name from the header. WriteMerged uses it for PlacesIn and for every merged row.

The other files each carry a near-twin. CrossMerge has one that returns std::string. ShardRows has a comma-only view version. The map-cells reader has another string version, and ShardRowRules has a Names helper. Each is correct on its own, but five copies give five chances for one to disagree about an empty trailing cell. The column count check in ReadShard and the column places from PlacesIn depend on every reader agreeing exactly. So I am moving one version into the CSV header as SplitAt(line, sep = ','). It is documented as returning views that must not outlive the line.

I keep the view-returning form rather than the owned-string one. Most callers only compare or index parts, and PlacesIn already takes views. CrossMerge::Redecide, which writes into cells, and MapCellsOfCsv copy the views into strings themselves. The comma default keeps the CSV calls short. The explicit separator still covers this file's ' ' and '/' uses. Its body is the same loop this file already has, so the split results here do not change, including the handling of an empty line and a trailing comma.

Lifetimes are the main thing to check. In ParseShardLine, w views into line. kn views into w[0], which views into line, so both live as long as line does. In ReadShard, values views into line for the loop body, which is fine. In MapRowsAgree, I index the header's split and copy it straight into a std::string. WriteMerged's values view into a row held in the Shard, which outlives the call. Calling SplitAt(first.header, ',') builds a temporary vector, but first.header is a std::string member that lives on, so its views stay valid. Any new caller that passes a temporary std::string would leave views that point at freed text. The header comment warns about this.

This file has to pick up the declaration from the CSV header. It probably already includes it for ShardRows or CsvHeader, but that needs a look. The other local helpers go away, and so do the namespace blocks that held nothing else. I also need to check that no unqualified Split is left anywhere, and that nothing else in lab declares a SplitAt that could clash.

Tests should fix the splitting contract. An empty line gives one empty part. "a,,b" gives three parts with an empty middle one. A trailing comma gives a trailing empty part. A non-comma separator like '/' works. On the shard side, a good shard line still parses. A "k/n" with extra slashes is still refused because kn has the wrong size. A row with a missing or extra cell is still reported with the same column counts, and a merge of known shards produces the same output as before.